In the four-viewport (three-view) layout, clicking with a tool picks and unprojects as if the whole window were one viewport with a single projection. Hits land on the wrong objects, and the pencil's ray is wrong. What is wanted: in the three-view layout, tool clicks act only in the perspective quarter, and only when the page is set to show perspective in three-view. Otherwise they should do nothing. Clicks outside the active area should also be ignored. In the single-viewport layout, the whole window stays the tool area as before.

Right now PickAt builds its viewport as {0, 0, layout.width, layout.height} and hands that to gluPickMatrix. Its early-out checks only x against the left edge and y against 0 and layout.height, so it never tests the right edge. UnprojectMouse also builds the full-window viewport. Both then set up a single projection for the whole window. With four viewports the picture on screen is split into quarters, so a click is matched against geometry that was never drawn where the user clicked. The caller also builds its layout from the view's last frame and copies in only the projection. A command that just switched the viewport count would therefore give a stale value.

I'll put the choice of area in one place, ToolViewport. When layout.viewports is not 4, it returns the full window. In the four-view case it returns nothing unless the page shows perspective in three-view. In that case it returns the perspective quarter, {w, 0, w, h} with w and h being half the width and height. PickAt and UnprojectMouse take that viewport as a parameter instead of building their own. PickAt rejects any click whose GL-space point, with y flipped to height minus y, is not inside it. I'll write the containment test with half-open bounds on both axes. gluPickMatrix wants a non-const pointer, so I'll pass it a local copy. On the caller side, the mouse tools compute the area and pass it to both calls, and they return early when there is none. CurrentLayout must also copy m_nViewports from the control so the area matches the frame about to be drawn. I'm keeping the pick's projection setup itself unchanged. I'm not picking in the orthographic quarters, because they would need their own projections.

Tests should pin down three things. ToolViewport returns the full window for one viewport. In the four-view case it returns nullopt without the perspective flag. With the flag it returns the right-hand half-sized quarter at GL y 0. Clicks at exactly x equal to the right edge, or at the top boundary, should be rejected. A click just inside should be accepted.